Which camera boards have an MCU, MCU firmware, an IMU or boot data, and which families are called "dro", "dru" and "dra", is decided in many places, each with its own hard-coded product-type checks. These copies can drift apart. Every place should answer these questions from one shared family table, so the answers always agree.

Names::Family picks "dro", "dru" or "dra" with a switch over QAPU, QAPE and QAPO, but only for USB interfaces. For every other camera it falls back to ProductType. Other files make the same kind of choice by hand. The IMU checks compare against QAPE. The MCU-state reader accepts QAPU, QAPE and RECOVERY. Flash capability, sensor-firmware verification and the info and state tables accept QAPU or QAPE. Boot data accepts only QAPO. I will point all of these at the family table in kavelo-base/KvBaseCameraFamily.h. Family will ask CameraFamily::NameOf, passing whether the interface is USB, and lower-case the result. It will fall back to ProductType when the name comes back empty. That keeps the output in the same lower-case form as the old strings.

The header comment on Family should say that the names come from that table, in lower case. Otherwise a reader will look for a local list. The split between HasMcu (which includes recovery) and HasMcuFirmware (which does not) has to match the old checks in each place. A test should pin Family to "dro", "dru" and "dra" over USB. It should also check the fallback for a non-USB camera and for an unknown product.